When a skill grants power, or is one that halts the power drop, the user's power is only marked as rising. The decay timer is left as it was, so its next tick ebbs power again however often the skill lands. Landing such a skill should hold power from ebbing for the class's full power timer, as a kill already does.

In Skill::HitVictim, when powerAdded applies, the code calls AddPower and then sets CharacterStat::PowerRising to 1. When the skill has haltsPowerDrop instead, it only sets that stat. Neither branch touches powerDecayTimer, so whatever is left on the timer still runs out and ebbs power. OnSuccessfulKill already does this properly: when the class has powerDirection, it sets the flag and also restarts the timer to the class's powerTimer. I'll move that logic into a Sentient::HoldPowerRising method and call it from both skill branches and from the kill path, rather than copying the timer setup into Skill. The method has to handle a Sentient without a characterClass. In that case it sets only the flag and skips the timer, since there is no powerTimer to read.

One difference is deliberate. The kill path only resets the timer when powerDirection is set, but the skill paths will call HoldPowerRising with no such check. That looks right to me, but it still needs a look. A test should land a power-adding skill when the decay timer is close to running out, then advance time, and check that power does not ebb until a full powerTimer has passed. It should also cover a haltsPowerDrop skill.